The wrap benchmark only times Latin-style verses and one long run of CJK characters without blanks. It never tries complex scripts like Arabic or Hindi, or long runs of characters that have no width. Those inputs could make wrapping slow, and the benchmark should show how long they take.

The benchmark's main calls Measure on a few verses of set lengths and on 20,000 characters of U+795E with no blanks. That covers plain text and a long unbreakable run, but not shaped scripts, where the width of a line is not the sum of its advances. It also misses text made of characters with no width. Elsewhere the font metrics are changing: AdvanceEstimate now takes a char32_t and may return no estimate, and the width cache is bounded by characters rather than entries. A new test checks that zero-width runs are measured once. The benchmark should exercise the same cases.

I'm adding an Arabic verse and a Hindi verse, each repeated to about 1,000 characters. I'm also adding "a " followed by long runs of zero-width spaces, combining acute accents, and U+E0100 variation selectors. U+E0100 lies outside the first plane, so it stresses surrogate handling. A single blank up front gives the wrap a break point before the run that has no width.